The renderer and the command line can now pin the flag at a hoist, set how wide the damped band near the hoist is, and draw a pole. The desktop settings file does not keep any of these, so a user's hoist choice is lost between sessions. They should be written to the user's settings file alongside the other wave settings and read back on the next start. A hand-edited or corrupted file must still load sensibly: a hoist side, width or pole switch that is out of range should be brought back into range, not passed on to the renderer.

The settings test already covers this ground for the older options. One scenario changes many fields of the parameters and some "changed" values such as HighQuality and ExportScale, then closes the panel. The saved user file is then checked for every expected key under [Settings], [Forms] and [General]. A data-driven test feeds single bad lines like "InvertLightMode=5" or "ExportScale=5" and checks the value that comes back. Radial mode is set in that scenario but deliberately not stored, and the test asserts its absence.

The renderer's FlagParameters now have Hoist (hoNone .. hoBottom), HoistWidth and ShowPole. ComputeFrameGeometry throws EInvalidGraphicOperation for a hoist or hoist width out of range, so anything loaded from disk has to be clamped before it gets there. Unlike Radial, these describe how the flag looks, so they belong in the stored settings. I'm storing them as plain integers like the other wave settings, with ShowPole written as 0/1 the way TransparentMode and InvertLightMode are. I clamp rather than fall back to the default, matching how the existing rows already pull bad values back into range.

The edge cases I want pinned: a hoist side beyond the last one clamps to the top of the range, 4, which is probably hoBottom. A negative hoist clamps to 0, no hoist. A width of 250 clamps to 100, since it is a percentage. A pole switch of 2 reads as 1. The written defaults I expect are Hoist=0, HoistWidth=30 and ShowPole=0. The ShowPole=0 default matters little because the renderer never draws a pole without a hoist anyway.

Beyond this test, the settings load and save code needs the three new keys and their clamps. The control panel probably needs controls that write into these fields too; that still needs a look. In the test, the first scenario sets Hoist to hoBottom, HoistWidth to 64 and ShowPole to true with the other changed values. The key list grows by the three default lines, which means reformatting that long initializer. The clamp table gets four new rows.